Several places in the code base, including BFile::Write and BFile::WriteAt, each carry their own loop for writing a whole buffer, retrying on interruption. The copies differ in small ways: what a zero-byte write means, and whether a short write reports an error or a count. BFile should behave like the rest of the project. It should still return what went out, or an error when nothing did.

Today BFile::Write and BFile::WriteAt each clamp the size and then loop over write(2) or pwrite(2). They retry on EINTR. On any other failure they return the bytes written so far, or status_for_errno when none were. Neither loop treats a result of 0 as a failure, so a write that keeps returning 0 would spin. The loop in AppendClosedMarker does treat 0 as EIO, which is one of the differences I want gone. The same logic is copied into the journal writer, the side-file store and the lock file's NoteSave, which uses a single pwrite with no retry at all.

I move this into one private helper pair, a plain write and a positioned write, both reporting a status and how much went out. A shared helper only fixes every copy if it also handles EINTR and the zero return; I still need to confirm that in its body. A dedicated BFile-only fix would leave the other copies to drift again. BFile keeps its existing contract: return the error only when nothing was written, and the count otherwise. It keeps ClampSize and the B_BAD_VALUE checks. Tests should pin down several cases: a full write, an interrupted write that resumes, and a failure after partial progress returning the count. A failure with no progress should return the errno status, and WriteAt should land at location plus the bytes already written.